In the credits-sequence test, the back-navigation from the completed-game screen is written as two copy-pasted press/wait/check blocks. Its comment says Main comes first and then Credits, which is the reverse of what the test checks. I want the comment and the steps to agree and the repetition gone, with the same behaviour still checked.

When a sequence opens FRONTEND_COMPLETEDGAME, the test today presses kBack, waits 0.5 seconds and expects FRONTEND_CREDITS. It then does the same again and expects FRONTEND_MAIN, with a note that Main fades in. After that it calls Choose(3). The steps are right, but the comment above them reads "Main, then Credits again", which misleads anyone reading it. The two blocks differ only in the screen they expect.

I'll loop over the ordered screens FRONTEND_CREDITS and FRONTEND_MAIN, doing press, wait 0.5 and check for each. I'll rewrite the comment as "Credits, then Main (fading in)" so the fade note isn't lost. The timing and order stay exactly as they are, and so does the Choose(3) that follows. I'm not adding a message to the check: EXPECT_EQ already prints the expected and actual screen, so a failure shows which step broke. This is the same kind of tidying as in the other front-end and level-state tests. Nothing outside the test needs to change.